When a song file is opened, some of the lines in its memory section cannot be spelled back out when the file is saved. Today these are lost without a word. The editor, like the command-line tool, should tell the user that these lines were dropped, so the loss is visible and not discovered later.

readSongFileInto already parses the dump. For old formats it renames note names and, when any were renamed, raises a caution with kRenamedNotesMessage after the recorded "Open song file" edit. The memory section is then applied to the document as it stands, with nothing checked. The CLI path, readSongTextForCli, is getting forgetUnspelledLines from format/memory_check.h. It strips those lines from the memory and returns a message, empty when nothing was dropped. The editor should do the same, so both paths keep the same memory and report the same thing.

I call it on dump->memory before runRecorded, so the document never holds the dropped lines and undo never sees them. I report only after the edit, next to the rename caution, and only when the message is non-empty. I use errors.report instead of caution, because this is data loss, not a rename.

A test should load a file with an unspellable memory line and pin down two things. The line must be missing from the document's memory, and the message must be reported. A clean file must raise no report.